The park position (-500, 500) and the rule that turns an offset into a heading are copied across several files: the homing missiles, the death fragments, the boss patterns, the small enemies and more. Each copy has to be kept in step by hand, and a quiet drift in one of them would change how a missile or bullet flies. Give each of these one shared definition that every user reads from, with no change in behaviour.

In this file the homing code keeps its own kParkX, kParkY and kPi, the last one built from std::numbers. Steer works out a missile's heading inline. It takes atan of aimDy/aimDx. When aimDx is zero it uses pi/2 instead, so nothing divides by zero. It then adds pi when aimDx is negative, or when aimDx is zero and aimDy is zero or less, so straight above or on the spot counts as upward. The fragments launch and the small-enemy aim rule in other files repeat the same formula, but they compute in double. So a shared helper needs to be a template over the working type. The missile keeps its float arithmetic and the fragments keep double, and no result moves by a rounding step.

I'll take the park constants and the aim heading from new shared headers. I'll drop the local constants and the <numbers> include, and Steer will call AimHeading<float> on aimDx and aimDy. A test should pin the four boundary cases: aimDx zero with aimDy positive, zero and negative, plus a negative aimDx. It should also confirm that the float heading from the shared helper matches the old inline result bit for bit.